The journal window's import button only reads the journal's own file. Trades done at a broker must still be typed in one by one, even though the broker's statement already lists them. Importing should accept broker statements, letting the user look over what would be taken in before it is added. The journal's own file should still be importable into an empty journal. Import should also have a keyboard shortcut, Ctrl+I, like undo and redo. Tests should be able to drive the file choice without the system dialog.

Today the Form5 header says Command4 imports and Command5 exports the journal's own file. The button caption is a fixed "导入", and only undo, redo and hiding (Esc) have shortcuts. I want Command4 to take broker statements as well. That means the user may pick several files, so the choice is a QStringList, not one path. I will split the work into importStatements for statements and importJournalFile for the journal's own file. The header comment now limits the journal's own file to an empty journal, so that path probably needs a check that the journal is empty. Showing the statement rows before adding them needs a table that looks like Grid1 and Grid2. So I am moving the shared table setup out of Form5's local table helper into journalTable in JournalLook. The sort setting stays with Form5's tables, and a preview table can reuse the rest without copying it. The caption and accessible name will come from import words, not a literal.

A modal QFileDialog would block tests. So I am adding a static chooseFilesWith that takes a FileChooser, a std::function that returns the picked paths. An empty chooser means the system dialog. Tests should pin down a few things. Ctrl+I starts the import. Choosing nothing changes nothing. Several statement files are all read. The journal's own file is taken only when the journal is empty. A test chooser must be cleared afterwards so it does not leak into other tests.